The effect parser keeps its own private table of render and sampler states, with its own ids, names and value rules. The rest of the graphics layer has a separate description of the same states, so state ids written by the parser are numbers that only match the runtime by agreement, and the two lists can drift apart. Effect files should resolve state names and values through the graphics layer's own render-state and sampler-state definitions. The ids stored for each state should then be exactly the runtime enum values. Value errors should still be reported clearly, with file and line.

Today `EffectParser::State` looks up the name with `EffectStates::FindSamplerState` or `FindRenderState` and gets an `Info` carrying an id and a kind. For each term of the value, an identifier other than true/false goes through `EffectStates::FindValue`. Anything else is read with `SignedNumber` and converted by `FromNumber`. Terms may be joined with '|' only when the kind is `Flags` or `Dword`. So the parser owns a second copy of every state's name, id and value encoding. The ids it stores, like 1 for AddressU or 22 for CullMode, only line up with the runtime by coincidence.

I want the name lookup and the value conversion to come from the graphics layer's `RenderState` and `SamplerState` definitions. The stored id then becomes the enum value itself. The name lookup becomes a name-to-enum call, and each value term is handed to a per-state parse routine as text. That means the parser no longer decides between identifier and number itself. It gathers any leading '-' or '+' tokens, then requires one identifier or number token, joins them into a string, and lets the graphics layer judge it. If neither kind of token follows, it fails with "expected a value of state …". A rejected value is reported at the value token.

Whether '|' is allowed now depends on the render state's kind being `ColorMask` or `Int`. Sampler states never join. I need to check that no sampler state relied on the old `Flags` or `Dword` joining. true/false now go through the value parser like any other word, so booleans still need to parse there. Signs are joined as raw text, so a doubled sign reaches the parser unchanged, and the parser probably rejects it. A fractional value on an integer state such as `StencilRef = 1.5` must now be an error, where `FromNumber` may have converted it before. The header `effectstates.h` drops out of the parser and its tests, and the whole table may become unused. Other users of it still need a look.

The tests should compare ids against `SamplerState::AddressU`, `RenderState::CullMode` and `RenderState::ZWriteEnable` rather than literals, and expect blend values like `BlendSrcAlpha` by name. They should check that a float state still stores the float's bits, and that a red|green|blue colour mask still gives 7. For errors, they should cover `StencilRef = 1.5` and an empty `ZFunc = ;`, along with the existing unknown-name, bad-value and "takes one value" messages.